Most test fixtures start a TProgram with no database in the temp folder, so each one pays the full cost of creating it and installing the schema. Only the main fixture reuses a prebuilt copy. The test suite should start programs quickly and consistently everywhere.

In this serial simulation test, both the SerialSim fixture's SetUp and the headless CLI test call program.Start() directly on a fresh temp folder. That folder has PORTS.CFG but no database, so startup probably has to build one from scratch every time. TMainFixture already avoids this. It keeps a process-wide template database, made once with TDatabase::Create and InstallSchema, and copies it into the folder before starting. I want to move that template into a shared support header with a StartProgram helper that seeds the folder and then calls Start. Callers then swap program.Start() for test::StartProgram(program) and include support/TemplateDatabase.h. I prefer this to adding copy_file calls in every fixture, which would duplicate the logic.

The helper must return the same TDM reference Start returns, because dm is bound straight to it. Files written before startup, such as PORTS.CFG, have to stay intact. The headless test builds its program inside a nested scope, and that should keep working unchanged. A test should confirm that the dm we get back has the database open, as TMainFixture asserts.